The web host re-converts and re-sends the entire 480x720 screen to the canvas on every show, even when only a small part changed. During a card reveal, for example, the second paint only touches two ranks, but the host still swizzles every pixel and hands the whole frame over. That wastes time on each frame. The host should hand over only the region that changed since the canvas last received the screen. It still needs to send everything when the canvas may be out of step, such as after a resize or when the composed surface is a different one.

Today `show` composes the screen through `s.phone.compose(...)` and then loops over every pixel in `s.rgba`. It turns each 0xAARRGGBB word into the canvas's R, G, B, A byte order and calls `zt_page_present` with only the buffer. The page has no way to learn what changed, so it must treat the frame as all new. Surfaces already keep a record of writes. The phone's `present` now uses it, when the same window presents the same surface at the same place again, to copy only the window's written area onto the screen via `place_area`, and that notes the write on the screen. `Surface::written_bounds_since(version)` gives the smallest box covering every write after a version. It returns the whole surface when that history is gone, and an all-zero area when nothing was written. So the host can ask the screen what changed instead of guessing.

I'll keep, in `State`, the identity and version of the surface the canvas last got. On `show`, if `screen.identity()` matches the stored identity, the area is `written_bounds_since(shownVersion)`; otherwise it is the full surface. Then I store the new identity and version. Only the rows and columns of that area get converted, reading through `screen.row(y)` and writing at `y * SCREEN_WIDTH` in `s.rgba`. The rest of `s.rgba` keeps its older converted pixels, which are still right because nothing there was written. Comparing identity matters because compose may return the overlay-composed surface one time and the bare screen another. The two share no version history, so a mismatch has to force a full copy. I chose this over diffing pixels against the last frame because a pixel diff costs as much as the full conversion I'm trying to avoid.

Edge cases: when the page size changes, `read_page_size` re-lays out the canvas, which may leave it blank. So I reset `shownIdentity` to 0 there, and the next show sends everything. An empty area leaves the loops doing nothing and passes width and height of zero. The page must still treat that frame as shown, and the new `zt_page_present` contract says so. The page-side JavaScript that implements `zt_page_present` must change to take x, y, width, height and put only that rectangle. Probably that means `putImageData` with a dirty rect. It still needs a look.

For tests, the phone side already checks that a re-presented frame copies only what was written and that the screen's write record reports exactly that box. On the host side I'd want to confirm three things. A reveal's second paint presents a small rectangle. A resize leads to a full-size present. Switching between rehearsal and non-rehearsal compose output also gives a full present.